The updater accepts whatever update answer arrives over https and trusts the digest it names. If the answer's digest is missing, it falls back to the "update-sha256" setting. The download always goes to one fixed file name beside the program. When a download fails (404, cut off, too large), the seller is not clearly told why, and the window does not then close cleanly. Long note lines also run off the side of the notes box.

Wanted: only answers signed by the configured "update-public-key" are read. The pin must agree with the answer. Every failure says why and leaves nothing beside the program. Notes wrap inside the box.

Today the start-up check fetches the answer over https, reads its version, url, notes and sha256, and opens the updater when the version differs. startUpdateDownload then takes the digest from expectedDigest. That function uses the answer's digest and falls back to the "update-sha256" setting. It downloads into updateDownloadPath, a fixed "RERURA5.exe.tmp" beside the program, and downloadUpdateFile replaces whatever is there. The answer is the first source of the digest, and nothing ties it to the maker. The fixed name means an existing file or link at that spot gets opened.

I want the check to also fetch a signature at the answer's address plus ".sig", placed before any query or fragment, and to read the answer only if that signature matches its exact bytes under the configured key. fetchUpdateAnswer will report a state: not asked when there is no key, bad key when the setting is not usable, and signed on success. The key setting may carry blanks and a line end around it, as a file would, so it gets trimmed. A missing signature and a wrong one each produce their own message and never reach the program download. For the tests, the fake marketplace answers any unrouted ".sig" GET with its own signature of the matching page, and it sets "update-public-key" on start, so existing flows keep working.

expectedDigest changes meaning. The answer's digest is required, and the pin can only narrow it: a pin that differs from the answer is a refusal, and a pin alone is not enough. I drop the fallback instead of keeping "answer wins over setting", because a digest taken from an unsigned setting alone no longer fits the model. Refusals now come back as text so that startUpdateDownload has one place to report them.

For the file, downloadUpdateFile takes a folder rather than a path. It creates a fresh file with mkstemp, mode 0600, flushes and closes it, returns the name in the result's path, and removes it on any failure. Only a success status is written. downloadFailure maps the result to a message: over the size cap, the server's status when it is 300 or above, and otherwise a dropped connection. After a refusal the window's timer stops (interval 0), its label carries the message, and closing it must not end the program. updateDownloadPath goes away in favour of updateProgramFolder, and the message title becomes the shared kUpdaterMessageTitle. The test installer now deletes what it takes in, since the file name is no longer predictable.

The notes box should wrap at its own width, with no sideways scroll bar even in the first frame. The picture test captures that first frame, and it now processes events before the shot and adds a shot of the failed-download window.

The tests need to pin down several things. One covers each signature case: good, none (404), another key, a signature of another answer, and a non-signature. Each case must make exactly one ".sig" request and show the right message. Another shows that unusable keys cause no request at all. The signature address is checked with a query and with a fragment. For refused or failed downloads, the tests check that the folder's entries are unchanged, that a link planted at the old name leaves its target untouched, and that the program still reads "old program". One test covers two downloads getting distinct files, the first a 0600 regular file. A last one checks that the notes' line widths stay within the viewport minus the document margins.